Starting, stopping and restarting the gamepad polling worker is scattered around. The main window and the worker tests each wire the worker to its thread with the same three signal connections. Each repeats the abort-then-wait sequence, and the tests write the worker's mode and joystick fields directly. Mapping modes are bare 0 and 1, and the tests skip capture rows by pushing hand-built SDL user events. The worker should manage its own thread and offer clear stop and restart operations, with named modes and a way to skip a row. Callers and tests then stop depending on its internals.

Right now the Rig helper in the worker tests copies what the main window does. It calls moveToThread, then connects workRequested to the thread's start, started to doWork, and finished to quit with a direct connection. Its restart writes m_iMappingMode and m_iJoystickInstanceId straight into the worker, calls abort, waits on the thread with ULONG_MAX, and then calls requestWork. Its stop is abort plus a timed wait. The window has the same wiring in its constructor, and abort plus wait in its destructor and in stopWorker. The tests also push SDL_USEREVENT with code 0 to make the capture skip a row, which depends on how the worker reads user events.

Every caller has to know the thread protocol. The direct connection on finished, the order of abort and wait, and the fields to set before requestWork are the worker's business, but they live in two places. If they drift apart, the tests stop showing what the window really does. So I want to move the protocol into SDLPollEvent. runOn(thread) does the moveToThread and the three connections. stop(ms) aborts and returns the result of the wait. restart(Mode, id) sets the mode and joystick, stops, and requests work. pushSkip() is a static call that posts the skip event. A Mode enum with NormalMode and MappingMode replaces the magic integers. I could keep the Rig helpers and only add named constants, but then the window would still carry its own copy of the sequence, and the tests would still prove only their own copy.

With that in place, Rig::restart and Rig::stop become one-line forwards, and the destructor calls worker->stop(10000). The climits include goes, since ULONG_MAX is no longer used here, and the file-local pushUserCode helper goes too. The window changes the same way. The constructor calls runOn, the destructor and stopWorker call stop(), and the comparisons of mappingMode against 0 use NormalMode. mappingMode itself stays an int, but its comment now says it holds a Mode. setMappingMode takes a Mode. The window header needs sdlpollevent.h instead of a forward declaration so that the enum is visible. Other callers of setMappingMode, or code that reads mappingMode, still need a look.

One edge case matters for restart. A joystick id of -1 should mean that none is given, and the capture should stay on the current pad rather than drop it. That is worth stating in the restart contract and testing directly, because the window probably restarts without always knowing the instance. stop also has to behave when the thread was never started or has already finished. I expect the wait to return at once, but I need to check that against how QThread::wait behaves for a thread that is not running.

The test for restarting during a capture should now restart the second time with -1 instead of the pad's instance id. The traces should still show the second capture starting from m_iCurrentBinding 2. After the event sequence, pressing button 0 on the pad should move the highlight to row 1. That press pins down two things: the restarted capture still listens to the same device, and it keeps binding from where it stopped.

The existing skip loops in captureIgnoresAxesOutsideItsTable just switch to pushSkip. That test keeps checking that the highlight stays on row 15 past the settle time and that a map line comes just before finished. This keeps the check on the skip path's behaviour and off the raw event encoding.